When the company data lives on an office server, the main window's title shows only the edition name, so nobody can tell whether they are working on a local file or on a shared server. The caption should name the server in that case, and the main-window test should expect it.

Today the main window test compares windowTitle() with Edition::get(edition).GetEditionName() and nothing else. TfrmMain sets its title from the edition in its constructor. That changes now: the window is going to build its caption from the database path. When OfficeServer::serving(databasePath()) finds a server, the caption becomes the edition name plus " - Office server " plus server->shownName(). A company kept in a file keeps the plain edition name. The test suite can also run against a test server, so the same test now sees both cases, and a fixed expectation would fail on one of them.

I don't want to hardcode one branch or skip the check on the server run. Instead the test asks OfficeServer::serving about the session's database path and builds the expected caption the same way. Then the file run still pins the plain name and the server run pins the separator text and the shown server name. The test needs the OfficeServer header for this. Toolbar and menu checks stay unchanged.